A text sprite whose rendering the surface budget refused for want of room shows nothing until something repaints it. On a still screen nothing repaints, so the text stays missing even after other surfaces are freed and room comes back. The sprite should notice on its own that room has been given back and then render and show its text again, without waiting for an unrelated repaint. It should not retry over and over when nothing has been freed in the meantime.

Today `CastMemberText::RemakeRefusedSurfaces` runs only from the paint. It checks `Refused()` on the normal, hover and shadow surfaces and renders again any that the budget turned down. A screen that is not changing never paints, so a refused text stays blank indefinitely. Paint-time retry has a second flaw: it tries again at every paint whether or not room was freed. The budget is going to expose `RoomGiven()`, a counter that grows each time bytes are given back, and `Refused()` becomes `RefusedForRoom()`. That second rename only changes the name. Its meaning, refused for room and not too large for any surface, was already the meaning. The other callers in the dialog item, the progress caption and the text box lines just take the new name.

My plan is to remember the counter in `_roomSeen` inside `Render`. I read it after the `TextSurface` is made, not before. If the rendering itself gave room back while being refused (for example by freeing a working copy), reading first would make the counter look changed and start a useless retry. `RoomCameBack()` is true only when some surface is refused for room and the counter differs from `_roomSeen`. `Animate` then remakes the surfaces and calls `Repaint()`. `MsUntilFrameDue` returns 0 in that case so the loop actually steps the sprite. Otherwise it defers to `CastMember`. Doing this in `Animate` rather than the paint is what gets a still screen to show the text.

If the remake is refused again, `_roomSeen` is updated and the sprite waits for the next release. Tests should pin down three things. A refusal followed by a freed surface brings the text back without an outside paint. No retry happens while the counter is unchanged. A text too large for any surface is never retried.